Today the real platform always links the audio player and the SQLite mining log into every program that uses it. The shipped program should instead be able to load these two heavy parts from its modules at first use, while tests and other callers can still link them directly. A missing or broken module must not stop the program.

At present RealPlatform's constructor builds an AudioPlayer straight away, and miningLog() makes a SqliteMiningLog at the default path the first time it is asked. Both concrete types are therefore compiled into anything that constructs the platform, and the header pulls in SqliteMiningLog.h. I want the caller to decide how those parts are made. So the constructor takes a set of factories, with linkedParts() as the default so existing callers keep working. The player factory needs the message box, which is why messageBox_ is built in the initializer list and player_ is assigned in the body once *messageBox_ exists. The mining log stays lazy. I store the factory and call it only on first use, and miningLog() returns null if no factory was given. The local BeepPlayer fallback has no users here, so it goes.

linkedParts() probably keeps AudioPlayer and SqliteMiningLog::defaultPath() as before. moduleParts() probably loads from the program's modules. The header declares miningLog_ as the MiningLog interface. Tests should pin down three things. The log module is not mapped until the first trip is recorded. A damaged database is reported once, through the notice and only then. A missing or junk module reports "The mining log is unavailable" and the caller goes on.